The separator search in SeparatorMatcher::next is slower than it should be on large inputs that contain no separator. The wide 64-byte scan does the full separator comparison on every block even though nearly all blocks hold no separator at all. When that scan does find a hit, it abandons the wide loop and rescans the same bytes sixteen at a time. Bulk scanning should get cheaper without changing the result: the first separator in the data, with the matched state and returned step exactly as today.

Right now the 64-start loop calls separatorStarts on four consecutive 16-lane blocks, and each call compares every separator byte at every lane. If any lane matches, it breaks out, and the 16-lane loop then recomputes separatorStarts on those bytes before it finally sets m_matched and calls finish. So the common no-match path pays for the full comparison, and the match path pays for it twice. The separator has '|' at offsets 0 and 4. Checking only those two bytes is a much cheaper filter that still rejects almost all ordinary text.

I want a helper that marks lane k when both p + k and p + k + 4 hold a '|'. The wide loop ORs that helper over the four blocks and advances straight to the next window when nothing is set. When something is set, it runs separatorStarts on each block in order and returns at the first block with a real match, using firstLane. Blocks are checked in ascending order and firstLane takes the lowest lane, so the earliest separator still wins. On a false positive, such as text with two bars four apart but different bytes between, the loop just advances by 64 instead of falling back to the narrow loop. Both loops share a small matchAt lambda that sets m_matched and calls finish with start + SeparatorSize, so the end-of-match logic lives in one place.

The helper reads Lanes + 4 bytes per block. The wide loop only runs while size - i >= 4 * Lanes + SeparatorSize - 1, so the last block stays in bounds as long as SeparatorSize is at least 5, which the offset-4 comparison implies. Tests should cover a separator at the first and last start of a 64-byte window, and in each of the four sub-blocks. They should also cover decoy bars that pass the filter but not the full comparison, two separators in one window (the first must be returned), and a separator that falls into the 16-lane or scalar tail.